The effects factory interface lives in the game shell. Its makers get only a resource keeper and the scene variables, and each Create returns a list of effects. Real in-game effects need more than that. They need the location's game data keeper, and they need the hint/skip difficulty timings. The menu has neither. The factory interface should sit with the other quest effect code, and it should give makers those inputs where they exist. Each layer should yield at most one effect.

Today GameLogic::MakeEffects asks GameMainMenu for the registered maker and calls it with just *m_levelDataKeeper and *m_variables. It then loops over the vector that m_effectsFactory->Create(layer) returns and skips null entries. The factory base is declared in TheGame with its header under game/shell. That puts a gameplay-effects interface in the shell, and it gives a real effects factory no way to reach m_dataKeeper or m_timings. I am moving the base into VovizUrozez beside EffectBase and EffectsManager. The maker now takes a nullable DataKeeper pointer, the resource keeper, a nullable HintSkipTimings pointer and the variables. The main menu passes nullptr for both pointers, since it has no game data and no difficulty timings. GameLogic passes m_dataKeeper, the level keeper (the shaders come from there) and &m_timings. Create now returns a single unique_ptr, and a null result means no effect for that layer.

Other places have to follow: the forward declarations and the member type in the GameLogic header, GameMainMenu::MakeEffects, and both test factories. The menu test should check that the maker sees null for the data keeper and the timings, and that each effect layer gives exactly one effect, in layer order. The game-logic harness should record the maker's arguments so a test can pin down what GameLogic passes. It should also let a test switch to the real EffectsFactory::Make.